The OpenCL device picker is still a stub. It shows nothing and returns an empty string, so a host has no way to let the user choose an OpenCL device. It should open a real dialog that lists the device names passed in, and return the one the user picks.

Right now ShowOpenCLDialogBox sits with the placeholders that return "nothing chosen" without showing anything. A real dialog needs a template in the in-code kDialogs table, and that table has no entry for it yet. I'm adding one under IDD_OPENCL: a small box titled "OpenCL Device Selection", a "Select OpenCL Device :" label, a drop-down combobox IDC_OPENCL_DEVICE, and OK and Annuler buttons. It follows the shape of the existing entries, including the MS Shell Dlg 8 font and the same child styles. The dialog and combobox ids go in the shared resource header. The entry point then forwards to a COpenCLDialog class, which probably fills the combo from deviceNames and returns the selected text.

Cancel should still give back an empty string, so callers that treat empty as "no choice" keep working. The leak test opens and closes the dialog 200 times. Each round it sets the combo selection alternately to the CPU and GPU entries, checks that the control's text matches, then cancels. The demo tour also selects the second device and presses OK.